The standard GUI factory cannot build chart, graph or plot controls. When a layout or caller requests one of these control classes, no object is created. These control types need to be constructible through the standard factory, like calendars, clocks and videos already are.

Today CGUIStandardFactory::CreateControl switches on the ControlClassID_t and returns a new instance for each known class, such as GUI_CALENDAR, GUI_CLOCK and GUI_VIDEO. There is no case for GUI_CHART, GUI_GRAPH or GUI_PLOT, so a request for any of them never reaches a constructor. I think the likely result is the default branch, probably a null return, but that still needs a look. The fix is to add those three cases, returning new CGUIChart, CGUIGraph and CGUIPlot. I also include their headers, keeping the alphabetical include order.

I'm putting the cases next to the calendar and clock cases because they are display-type controls. This fits the existing flat switch, and I see no reason to add a separate registration mechanism. Other places probably need checking too: the class IDs must exist in the ControlClassID_t enum, the three classes must have default constructors, and their sources must be in the build. A test should call CreateControl with each of the three IDs and assert that the result is non-null and of the matching class.